When the serial line to the pump drops, the console gives up. It closes the port, stops timing the run and tells the operator to reopen the port by hand. A stop that falls due while the line is down is refused with "port not open", so the pump can keep running with nobody told. Error messages also show raw system text. I want the console to reconnect by itself, keep timing a run through an outage, send any pending stop as soon as the line is back and say when it went out, and describe failures in the operator's words.

Today `lineFailed` locks the menus, publishes Close and calls `runTimer_.haltForLostLine()`. It then shows `LineLost` with the system's reason string and appends `kTimedRunHalted` if a run was halted. `choosePort` only closes the old line when `line_.connected()` is true. A failed open shows `PortNotOpened` built from `error.reason`. After a loss, the only way back is the "通信" menu. Any stop issued in the meantime reaches `sendCommand`'s NotOpen branch and is thrown away after a dialog. On a pump that keeps running, that is the real hazard.

The fix has two halves. The line object takes a watch timer and reconnects on its own; I only consume its reconnected and watch callbacks in the constructor. On this side, the key point is that the moment a line comes back should be one path, whether the operator reopened it or the reconnect did. So after a successful open, `choosePort` sets `portEverOpened_` and calls a shared `lineBack()`. That function first tries `sendKeptStop()`, then unlocks the menus, publishes Open with `line_.device()`, and refreshes the status line. Sending the stop before unlocking and publishing means nothing else can reach the pump ahead of it. If the stop did go out late, the operator gets a dialog with the local wall-clock time from `clock_.wallNow()`, formatted as "14:03:27".

`sendKeptStop` takes the kept stop and clears it before sending. If the send is still not `Sent`, it puts the stop back for the next reconnect rather than losing it. On success it runs the stored `onSent`, publishes the Command frame, and publishes Run "stop_sent" only if the kept stop ends a run. Keeping stops only once a port has ever opened is deliberate. Before the first open, "port not open" is still the right answer, and the operator can see it.

In `choosePort`, I close the line even when it isn't connected, because a lost line is still being reconnected and an explicit choice of another port must cancel that. Close is still published only if the line really was connected. I also want `refreshStatusLine()` called on every failure path, and `kRunGoesOn` appended whenever `runTimer_.timing()` is true, both on a lost line and on a failed open. The run is no longer halted, so the old halted text goes away. `handleReply` also passes CurrentPressure values to `checkPressureLimit`. The status texts carry an over-limit line, and I should check how that check interacts with a kept stop.

For the messages, `CauseOf` maps NotFound, PermissionDenied, Busy and NotSerial to fixed phrases. SettingsRefused and Other fall through to the system text in brackets; SettingsRefused never reaches here anyway. For a lost line the system gives only a string, so `CauseOfLoss` matches "Input/output error" and otherwise brackets the text. `TimeOfDay` uses `localtime_r`. The texts already branch on `_WIN32`, so that call needs a look for the Windows build.

Tests should cover these cases:
- A stop while the line is down, after an earlier open, returns `Kept` and shows no dialog.
- On reconnect, the Command and stop_sent events come before Open, and a dialog shows the fake clock's time.
- A failed resend keeps the stop.
- A stop before any open still reports port not open.
- A timed run keeps counting through a loss, and the message includes `kRunGoesOn`.
- Each error kind maps to its cause text, and the advice starts on its own line.
- Choosing a new port after a loss ends reconnection without publishing a second Close.